Under a desktop's mid-grey colour scheme with white text, the windows can become unreadable. The main window turns white while the menu text stays white, and the intro, parameter and update windows keep a grey ground on which their black and red labels may not read. The choice should depend on whether the text actually reads on the ground it will get. Separately, when a field is too narrow for its text, such as a long ratio, it shows the end rather than the beginning after the program fills it in or after the user leaves it.

Today DarkScheme() reads the application palette's Window colour, computes its relative luminance and calls the scheme dark when black on that ground falls below 4.5:1. Both callers act on that one answer. Window1 paints itself white unless the scheme is dark, and Window::FollowScheme swaps in Qt's light grey only when it is dark. A mid-grey ground can pass for light: black may read on it, so nothing changes. But that scheme's own text is white, so Window1's white menu bar carries white text. And the grey may still be too dark for our red labels. The real question is never "is the ground dark" but "does this text read on this ground", and each caller has different text.

So I split the luminance out into a helper and expose Contrast(a, b) as the symmetric guideline ratio. Reads(text, ground) asks for 4.5:1. It relaxes to 3:1 for a colour that cannot reach 4.5 even against white, which I take to be our bold red. LabelColoursRead(ground) checks both of our label colours, black and red. Window::FollowScheme keeps the scheme's palette when they read on its Window colour and falls back to the light grey otherwise. Window1 instead checks the scheme's WindowText and ButtonText against white at 3:1, the guidelines' figure for controls. The palette lookup moves to the callers, so this file no longer needs QGuiApplication. The header has to drop DarkScheme and declare the three new functions, and the callers probably need the include.

For fields, a QLineEdit left with its cursor at the end of an over-long text scrolls to that end. That is where setText leaves it, and where typing leaves it. I subclass it so that a text change made while the field lacks focus, and any focus loss, sends the cursor home. Two focus-out reasons are exempt: the window losing activation and a popup opening. In those cases the user is coming back and should find the view where they left it. MakeField builds this subclass but still returns a QLineEdit*, so callers are unaffected.

Tests should pin a grey palette with white text (greyPalette), larger user fonts, and a parameter window with a long ratio. In each case every label and menu entry must read. A field like textfield1 should render identically to when its cursor sits at position 0 after being filled in and after focus leaves it.